The rule that maps a line of a library list to a library page and slot lives in the drag-and-drop code. The upcoming bank commands and voice-click handling need the same rule. We want one shared definition so drags and clicks always hit the same voice.

Today the drag-drop rules own `LibraryListSlot` and `kLibraryListSlots` (16, half a page). The mapping is page number plus `list / 2`, and slot `line` plus 16 for odd lists. `MainDragDrop` calls it, while `SourceSlot` repeats the slot arithmetic inline. The voice-click side, which the new `BankCommands` probably builds on, has its own `LibraryLineSlot` in `VoiceClick.h`. Keeping a second copy in the drag code invites drift. I would rather drop the drag-drop version and have `SourceSlot`, `ListOf` and `SourceAt` call `LibraryLineSlot` than have the click code reach into the drag header.

Once `kLibraryListSlots` is gone, the line bound in `SourceSlot` becomes `kBankLines / 2`. That only matches the old limit of 16 if `kBankLines` is 32, so I still need to confirm that. The header now includes `VoiceClick.h`. The drag-drop test on half-page mapping goes away with the function. The same three cases still need pinning wherever `LibraryLineSlot` is tested: list 0 line 0 at page 0, list 3 line 3 at page 10 giving page 11 slot 19, and list 11 line 15 at page 994 giving page 999 slot 31. Out-of-range lines and pages must still yield null in `SourceSlot`.